Error logs across the library spell their location prefix by hand in each format string, as "%s(%d): ", "%s (%d) " or similar, with the name and line passed as extra arguments. These prefixes drift apart and are easy to get wrong. The crypt failure in crypt_pass should use the shared prefix forms like the rest of the library.

When crypt() returns nullptr or a form starting with '*', crypt_pass logs through KORA_LOG_TEXT. The format is "%s(%d): crypt() failed!!", with KORA_SOURCE_FILE and __LINE__ passed as arguments. So the "name(line): " shape lives inside this one format string. Other call sites build the same idea by hand in other shapes: "%s (%d) ", "%s %s(%d): ", or just "%s: ". That is why the prefixes drift. I'll switch this call to KORA_LOG_WITH with KORA_PREFIX_FUNC_LINE(KORA_SOURCE_FILE), the same pairing the MTD calls use with __func__. The message then shrinks to "crypt() failed!!".

I pick FUNC_LINE and not FILE_SPACED_LINE because the old text had no space before the parenthesis. Passing the file name into the FUNC_LINE slot looks odd, but it keeps the output the same. That holds only if the macro expands to "name(line): " and captures the call site's __LINE__. I still need to check both in the macro's definition. A test should force crypt to fail and compare the logged line against the old output. It should also confirm that Status::Fail(KLIB_ERR_SYSTEM) is still returned and that buf is left unwritten.